The SDL main host source does not match the project's current formatting rules. Several statements are still wrapped for a narrower line width: the window flags in Open, the soft-key setter's signature, and the poll-or-wait choice in Run. Meanwhile the timer generation check in DeliverTimer runs past the limit. Running the formatter over this file should leave it unchanged, consistent with the rest of the UI code being reformatted, so that later diffs contain only real changes. Behaviour must stay exactly the same.

The file was wrapped by hand, or under older formatter settings, and it now differs from what the formatter produces. Three statements are broken across lines even though they fit on one line under the current width. The flags expression in Open is one of them, built from SDL_WINDOW_RESIZABLE, SDL_WINDOW_SHOWN and the fullscreen choice. SetSoftKeys is another: the SDL host and the test double that overrides it both split its parameter list the same way. The third is the `waited` ternary in Run, which chooses between SDL_PollEvent and SDL_WaitEvent. The generation comparison in DeliverTimer goes the other way. Its cast chain over event.user.data2 overruns the limit on a single line and has to break after the `!=`.

I am letting the formatter decide every break instead of choosing them myself. Hand-picked breaks would drift again on the next formatting pass. In the `flags` and `waited` cases, the formatter puts the whole right-hand side on its own continuation line rather than aligning it under the first operand, and I accept that layout. Other files in the same pass also get their includes put in sorted order. That ordering is probably the same tool's doing, but I should check it against the formatter's include settings rather than assume it.

No tokens change anywhere in this file. Only whitespace and line breaks move, so there are no edge cases in behaviour to consider. The early return in DeliverTimer still drops a tick when the timer is missing or its generation differs. What needs confirming is that the build is unchanged and the existing host tests still pass. A formatter check over the file should also report nothing, which pins the file to the configured style.